The test that checks every window shows its labels, captions, buttons and column titles whole, with nothing cut off, does not reach the export window or the check import window. The import window is the one most at risk. It walks through several steps, and on one of them its mapping boxes fill with column names taken from the user's file, and those names can be long. I want both windows covered. The import window should be checked at each of its steps, using a realistic file with long column names and every box mapped. The run should also confirm that the import really completes and stores the check.

Today the cut-text test builds windows from a name-to-factory table. It makes each one and calls verifyWhole on it. That covers forms like TStubSetupFrm, TcheckReportFrm, TprintbulkForm, the backup and restore forms and others, but it has no entry for TExportFrm or TImportCheckFrm. Adding both to the table gives each one the same first-view check for free. That is enough for the export form as it first opens. It is not enough for the import form, because its first view shows only the first step.

The import window changes its contents as the user moves on. After a file is chosen with Button4, the mapping combo boxes fill with that file's header names. Button5 and Button6 then advance through the rest. A long header such as "Payee Name of the Check" or "Amount in Dollars" is exactly the text that could be clipped in a combo. So I need a separate slot, importWindowThroughItsSteps, that runs the window for real. It calls verifyWhole on the first view, again after mapping, after Button5, and after Button6.

To drive it, I use MainWindowFixture so there is an open account and a scripted dialog stub. I write a small CSV into f.dir with eleven long header names and one data row. The row holds the awkward cases: a quoted payee containing a comma, a dollar-signed amount, and a slash date. I queue the file name in f.dialogs.fileNames so the open-file prompt answers itself. I then set each of the eleven boxes, cmbPayeeName through cmbAddress4, to a distinct index, so every box shows a long name at once. Mapping index i to box i assumes the combos list the headers in file order with no leading blank entry. That is probably right, but I need to confirm it against how the form fills them.

A cut-text check alone could pass even if the wizard failed silently partway through. So I finish by comparing f.dialogs.errors() to an empty list and by counting rows in T104, expecting exactly 1. That proves the import actually completed and stored the single check, and it pins down that the steps I checked were the real ones.

I need child() to look up controls by name, and several test files already define their own copy of it. Other tests are moving that helper and the page-view helpers into shared support headers: findchild.h, pageviews.h, shownwindow.h and calendardriver.h. So I include support/findchild.h here rather than write yet another copy. I also need QComboBox and QFile, plus the u_export.h and u_importChecks.h headers for the two forms.